Rotating a photo file silently overwrites whatever file already sits at the destination name. It also gives the caller no way to learn how many edge pixels the lossless turn trimmed. Callers need a refusal by default when the destination is some other file, with an explicit opt-in to replace it. They also need the trimmed columns and rows reported back, so that overwrites are never accidental and trimming is visible.

Today the QLRotateFile overload that takes extra input carries only a finishing callback in VYRRotateFinish. That callback edits the completed result in memory, and a false answer fails the rotation. The engine prepares the output at the destination with the source's mode and writes over anything already there. Nothing reports back the partial blocks the turn drops along the edges it moves. I will not add more parameters to every layer. Instead I will widen the single record into a set of rotate options: the finishing function, a permission to replace, and a report pointer. I will keep the old name as an alias so existing callers still build. The header comment on this declaration then has to describe all three parts of the options.

There are some edge cases. The source itself, meaning the same device and inode, is always replaced, because that is a turn in place. The report gets reset at the start and filled in right after the turn, so it stays valid even when a later step fails. Engine tests about writing need to opt in to replacing the destination. A separate test should pin down the VYR_ERR_OUTPUT_EXISTS refusal. The oversized source should now fail with VYR_ERR_FILE_TOO_LARGE instead of VYR_ERR_NO_MEMORY.